When a handler running on a serial port's dispatcher thread throws, for example in the middle of a modem dialogue, the thread quietly ends. Nobody is told: the error never reaches the user, and code waiting on the port, such as receive mode waiting for calls, keeps waiting on a port that will never answer. I want such a failure shown to the user on the main thread. I want anything relying on the port told, with the failure's error code, so it can close the port and end cleanly. A port without its own display should fall back to the program-wide display.

Today VlComPort::OnWindowMessage catches exceptions from its event handlers and passes them to exceptionDisplay_, but only if one is set. Otherwise the error is dropped. Nothing at the port level learns when the dispatcher thread itself dies from a throwing procedure handler. The dispatcher tests already pin down that such a throw ends the dispatcher thread but not the port. So the port stays open with a dead worker, and callers like AwaitReply or receive mode never hear about it.

The fix has two parts. First, the dispatcher needs a failure handler that reports a thread's exception on the main thread. The port then turns it into PortFailed: show the exception, map it to a code with base::ExceptionCode, and call every registered failure watcher with the port and that code. Second, showing goes through one ShowException helper. It uses the port's display if present and otherwise a program-wide base::ShowException. It also catches a throwing port display so that display's own failure still gets reported. I prefer watchers with a code over having the port close itself: receive mode and others need to log and explain the ending in their own words. A code also fits the existing error tables. Watchers are iterated over a copy, because a watcher may close the port or remove watchers while being told.

The program-wide display has to be installed in main, showing an error form over the main screen. It is cleared after the event loop exits, so late failures go elsewhere, probably standard error, once the window is gone. Receive mode must register a failure watcher; that still needs writing and checking.

Tests should pin several things. A throwing procedure handler on the dispatcher thread ends up shown exactly once with EFaxSessionError's text. Watchers get ecFaxSessionError on the loop thread, and the port can still be closed afterwards. Without a port display, the global display receives an event handler's exception. At dispatcher level, the failure handler runs on the main thread. A throwing main-thread handler is reported once, and dispatching continues.